The sky drawing and the status line decide summer time by one fixed rule, keyed only to the date, whatever the observing place is. For places whose daylight-saving rules differ, or that have none, the sky turns by the wrong amount and the "Sommerzeit" note appears or is missing wrongly. When the summer-time switch is on, both the drawn sky and the status line should follow the shown place's own time-zone rules, so that the clock time shown matches what is seen for that place.

At present, StatusLineText appends " Sommerzeit" whenever the switch is on and SkySummerTime(day, month, year) says so. That is a single date rule with no link to view.Place. malen passes sw.SummerTime into MakeProjectionFrame, so the frame's sidereal angle is shifted by that same place-blind rule. Locations now carry a time-zone name, for example "Europe/Berlin" and "Europe/London" in the tests, so the place's real offset is available. I plan to ask the time_zone helper SummerHours for the number of summer hours at the shown moment in that place.

I put this in one small function, ShownSummerHours. It returns 0 when the switch is off, and otherwise calls SummerHours with the place and the moment's fields. The status line and malen both use it, so they cannot disagree. For the frame, I build it with summer time set to false and then turn Theta back by summer/12·π, recomputing SinTheta and CosTheta. I do not change MakeProjectionFrame's boolean into an hour count: its existing tests, and SkySiderealAngle's, still use the boolean, and other callers probably do too. The 1.0027 sidereal-per-solar factor stays neglected, the same as it is now. The shift is in hours rather than a flag, so a nonzero amount other than one hour, if SummerHours returns one, is applied as it stands. The status test only checks for a value above zero.

Tests should check the following. A place whose zone has no DST shows no "Sommerzeit" in July. A European place's frame Theta moves back by exactly π/12 per summer hour compared with the switch off. The switch off gives zero shift everywhere.